The Help menu's About item does nothing when chosen. Users cannot see the program's About information, including the current program revision. Choosing Help > About should open the About window, or bring it to the front if it is already open, like the other tool windows.

The main window already creates its auxiliary windows lazily. Pictures, customize-template and spelling each have an accessor that builds the form on first use, keeps it in a unique_ptr member and returns a reference, and pictures and customize-template also have a show method that raises it. The Help menu connects Help Topics, Tutorials and Website, but mnuHelpAbout has no connection, so the item is dead. I'll follow the same pattern. I'll forward-declare frmAbout in the header and add an m_about member, an aboutWindow() accessor and a showAbout() slot. aboutWindow() builds the form with the desktop services, m_state.updates.programRevision and this as parent. showAbout() calls show, raise and activateWindow so a second click reuses the window and does not stack new ones.

Forward declaration keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where frmAbout is complete. The existing members of the same kind suggest that is probably already the case, but I should confirm. The source file also needs the frm_about.h include and the menu connection. The menu-routing test should pin down that triggering mnuHelpAbout brings up a window named frmAbout.